On a display with fewer colours, such as 16 bits a pixel, the display cannot keep the backdrop's picture itself. The game then has to paint the picture on its own, and the presentation test that checks the backdrop is wrong for that case. Today it assumes the display always keeps the picture. The backdrop should look the same at any colour depth. The test should accept either path, and it should prove that the path taken matches the screen's depth. A CTest entry should also run it at 16 bits a pixel.

TheDisplayKeepsTheBackdropsPicture currently asserts three fixed things. Form24->pictureOnDisplay() must be true. Image1 must not be visible. Form24's backingStore() must have no valid size, both while Form2 is shown and after it is hidden. These hold only when the display holds the picture. At a lower depth the game probably falls back to painting the picture through Image1 and a real backing store. In that case the fixed assertions fail even though what is on screen is correct. The pixel comparisons against the game's own painting of "backdrop" are what matter to the player, and they should pass either way.

I will take the decision from the same predicate the game uses, displaykeepspictures(), and store it as `kept`. I would rather not duplicate the rule in the test. To keep that predicate honest, I also check it against QGuiApplication::primaryScreen()->depth() == 24. Then a wrong depth rule shows up as a failure instead of quietly choosing the other branch. After that, every structural check follows `kept`. pictureOnDisplay() equals kept. Image1 is visible exactly when not kept. The backing store has a valid size exactly when not kept, both before and after Form2 goes away. The screen-versus-painted pixel loops stay as they are. They are the real proof that the picture is there, whoever paints it.

Other pieces need work too. The CTest entry that runs the suite at 16 bits a pixel must exist, probably through a virtual display at that depth. displaykeepspictures() must be available to the test. The game side must actually fall back when the picture cannot be kept, and that still needs checking. One edge case: a depth of 32 would count as "not kept" under this rule. I should confirm with the game's logic that only 24 is treated as keeping.